The tax-free device's daily log files pile up forever, because a store's configured log retention is never acted on for this device. Expired logs should be removed when the device starts and again on the first operation of each new day, so disks don't fill and old personal data doesn't linger.

Right now kTaxFreeDevice only creates its IO handler in the constructor and sets the driver version. Frame writes a separator line and records the log file name for every operation. Nothing ever deletes old daily files. The IO handler now has ApplyLogRetention. It returns at once when there is no logger or when the retention is negative, which is the default of -1 and means "keep". It also does nothing after the first pass of the calendar day, so calling it is cheap. Because of that, I can call it in the constructor and at the start of every Frame, not run a timer or a separate scheduler. A device left running past midnight then cleans up on its first operation of the new day.

One edge case is the constructor. It probably runs before the store's LogRetentionDays is applied, so that call may return without doing anything. It would then use up nothing, because fRetentionDay only gets set once a retention is set. The per-operation call is the one that reliably does the work. Calling retention before the Debug separator means any "old log files deleted" notice lands in the log ahead of the operation's own lines. Tests should check three things. With -1, nothing is deleted. With N days, expired files are removed but the current file is kept. A second operation on the same day does not scan again.